The certification and sort-key procedures read the current agency and the open connection from the program's globals. That makes them hard to call from a data layer that has no window behind it, and hard to test against a chosen scope. The procedures should take the connection and the agency's scope from their caller. The tax-copy test should keep checking the same behaviour through that calling form: that copied rows keep their stored keys and that the status row carries the certificate.

The tax-copy test checks that the keys written during the copy match freshly computed ones. It currently calls modCOE::SetCertKeysInRs with only the table name, the record set and a flag. It also gets the sort order from modMain::GetSortKeys, passing the whole gp() parameter object. Both procedures are turning into explicit-argument calls that take a connection and a scope. The certification procedures also now live behind their own header, modCOECertification.h, and no longer come through modCOE.h, so the test has to include that header instead.

I'm passing modGlobals::SharedConnection() and forms::ScopeOf(gp()) in both places. That matches how the test already opens the rows with SharedConnection(), so the keys get computed against the same data the copy wrote. I could add a helper that wraps these calls, as the certification test does with Conn() and Scope(). But this test makes just two calls, so writing the arguments inline keeps it readable. The includes now need ScopeOfParams.h for forms::ScopeOf and modGlobals.h for SharedConnection(), and the file should no longer depend on modCOE.h transitively pulling those in.

The assertions themselves don't change. There are three stored keys, each equal to its recomputed key and none equal to 7. The status row holds the group certificate, the count 3, zero errors and zero warnings, and the clock's current time for both dates. If the scope from gp() differed from the one the copy used, the fresh keys would diverge from the stored ones. So this test pins down that the scoped procedures give the same keys as before.